On a fast link the socket transport spends two system calls on every reply it waits for: one to wait for input and one to read it. Replies rarely arrive before the wait begins, so that second call is overhead on every request. Waiting for a reply should cost one system call. Cancelling must still stop a waiting receive within a short, bounded time. Deadlines must still end the wait, with a final look for data that has already arrived. A peer that closes or refuses must still be reported as closed.

Today `SocketTransport::ConnectTo` hands the connected descriptor to an `InputWaiter`. That builds an epoll set holding the socket and the cancel signal's descriptor, and the open fails as retryable if the set cannot be built. Each `Receive` first calls `Input.Wait(deadline)` and then `recv` with `MSG_DONTWAIT`. A Hangup from the wait, or a real read error, ends as Closed. The comment there argues that waiting first beats reading first because replies are rarely already waiting. Either way, every reply still costs two calls.

The only way to get to one call is to let `recv` itself do the waiting. I will clear `O_NONBLOCK` once the connect has finished and bound each read with `SO_RCVTIMEO`. The catch is cancellation. A blocking read cannot also watch the cancel descriptor, so I read in short slices and check `Cancel.IsRaised()` between them. The slice length then sets both how soon a cancel is noticed and how many wake-ups an idle wait costs. I will make it a named constant in the class and comment that trade-off. Going back to `WaitFor` with poll does not help, because that still costs two calls and registers the descriptors anew each time. Reading first without blocking helps only when the reply is already there, which is rare.

The details around the deadline matter. An `SO_RCVTIMEO` of zero means "never time out", so I must never set zero. When `Remaining(deadline)` is zero I skip the setsockopt and do one last `recv` with `MSG_DONTWAIT`, returning TimedOut if nothing is there. Otherwise the timeout becomes the smaller of what is left and the slice. A read that times out gives EAGAIN/EWOULDBLOCK, which counts as "nothing yet", and the loop recomputes the time left. To avoid adding a setsockopt to every read, I cache the value last set and skip the call when it is unchanged. I also reset that cache to zero on connect so the first slice is really applied.

End-of-stream handling stays close to what it was. On a stream socket, zero bytes means Closed. On a datagram socket, zero bytes is an empty datagram and the loop goes on. Any error other than EINTR or "would block" means Closed, which still covers UDP refused. The separate Hangup path goes away because `recv` now reports those conditions itself.

Other code has to follow. Since the socket now blocks, `Send` needs `MSG_DONTWAIT` so that its existing short-write handling keeps working as before; I should check how it waits on EAGAIN. `Close` no longer detaches anything. The header swaps the `InputWaiter` member for the setter, the slice constant and the cached timeout, and the transport source needs `sys/time.h` for `timeval`. `InputWaiter` and the epoll include can then come out of the wait helpers, once I have confirmed nothing else uses them.

The tests should pin down several things: a reply is read normally, a deadline with no reply ends as TimedOut, a raised cancel ends a pending receive quickly, a peer closing mid-session is seen as Closed and repaired by reconnect, and UDP refused reports Closed. The fake board's close-after-N-replies knob should be decided before the reply is written, so that a test changing it after seeing a reply cannot affect that same reply. The frames seen on a reconnected session should be printed on failure, to make timing-sensitive cases easier to diagnose.